Exporting a very large estimate to Excel goes ahead even when the project has more rows than a worksheet can hold. The result is a broken or truncated workbook. Such an estimate should be refused up front, before any file is written, so the user never gets a half-made export.

ExportToExcel runs RunPublicationPass with the writers' options as they stand, and then looks for the HTML file. Nothing checks the row count against what a sheet can take. The publication options are gaining a maxRows field, where 0 means no limit. The CSV header step now lays out the outline first and throws a DocumentWriteError before it creates any file, so a too-large estimate probably makes the pass report failure and the export returns Refused. The limit belongs to the Excel destination only. The HTML and PDF outputs that share the same writers should stay unlimited.

So I set maxRows to kMaxSheetRows just for this call. A small RAII guard restores the previous value on every exit path: refusal, no document, or an exception. I can't leave it set, and I can't make it a permanent default. A test should check that an estimate over the limit gives Refused and leaves no file behind, that one at the limit still exports, and that maxRows is restored afterwards.